With D3DRS_CLIPPING set to FALSE, primitives whose depth falls before 0 or beyond 1 still get cut away at the near and far planes. Direct3D 9 draws them instead, with their depth held at the limit of the range. Games that turn clipping off to keep such geometry visible lose it today.

ApplyBlendAndDepth sets blending, the colour mask and the depth test from the render states, but it never reads D_D3DRS_CLIPPING. GL clips at the near and far planes by default, so a quad at z -0.5 or 1.5 disappears whatever that state says. GL_DEPTH_CLAMP gives the wanted behaviour: no near/far clipping, and depth clamped to the range. So I enable it whenever clipping is off, through gl_state_.Enable like the other capabilities. That keeps the cached state consistent. It also means the state cache has to know the capability: CapabilityIndex needs a slot for GL_DEPTH_CLAMP before the scissor default, and kCapabilities has to grow from 5 to 6.

Table fog reads gl_FragCoord.z, which with depth clamp can still lie outside [0,1], so that read needs a clamp to fog at the depth the pixel actually gets. A test should clear depth to 1, turn clipping off, and draw a red quad at -0.5 or 1.5, then a green one at 0, 0.1 or 1. With the depth test off, each quad should show where it is drawn. With it on, LESSEQUAL should decide as if the red quad sat at 0 or 1.